An ADBC statement that ingests into a table with no ingest mode set today behaves as a plain append. It fails unless the table already exists, but the ADBC default mode is create. A second problem: a host that reuses a statement after a bulk load and then sets a SQL query still carries the old ingest target, so a later execute with bound data can load the data a second time when it should run the SQL with that data as parameters.

Wanted outcome:
- With no mode key set, an ingest into a table uses ADBC's create mode.
- An explicit mode keeps its current meaning, and a storage-location (land) ingest never creates a table.
- Setting SQL on a statement drops its ingest target and mode. Settings such as payload format and coercion are kept for a later ingest.
- The statement layer can ask whether a key is an ingest option key.

Right now `IngestSettings` starts with `mode = kAppend` and `creation = kNone`. `SetAdbcMode` and `SetZvMode` overwrite both fields, but nothing records whether either key was actually set. That means the default state looks exactly like a user who asked for `adbc.ingest.mode.append`, and I can't apply ADBC's create default without breaking an explicit append. I'll add a `mode_chosen` flag that both setters raise on success. A refused value returns before that point, so it still leaves the settings as they were.

I'm not changing the field defaults to `kCreate`. That would make a land run into a storage location try to create a table, and land has nothing to create. Instead I'll add `WithDefaultMode`, which takes the settings by value. When no mode was chosen and a `target_table` is present, it sets `creation = kCreate`. `ExecuteUpdate` passes the result of this to `RunIngest`. The stored settings stay untouched, so reading them back still reports what the host actually set. The catalog-change check after the run still reads `stmt.ingest.mode`, and the default path never touches `mode`, so it stays `kAppend` there.

The second problem is statement reuse. `StatementSetSqlQuery` swaps the SQL state but leaves the ingest target in place. If the host binds data and executes, the statement can still be treated as an ingest. I'll add `IngestSettings::ClearTarget`, which resets:
- table, catalog, schema and location;
- mode, creation and `mode_chosen`.

It keeps `idempotency_key`, `key_columns`, `payload_format` and `coerce`, following the header comment that those stay for a later ingest. Setting a target again makes the statement an ingest again. Whether the idempotency key should really survive is arguable, but it isn't a target, so I'll leave it.

The statement layer also needs a way to ask whether a key belongs to ingest without applying it, probably for routing in option handling. A second if/else chain beside `ApplyIngestOption` would drift from it over time. So I'll turn the chain into one table, `kIngestOptions`, pairing each key with its apply function. `IsIngestOptionKey` and `ApplyIngestOption` both walk that table, so they can't disagree. The unknown-key message and its HYC00 kind stay as they are. The text fields share a small `SetText` helper that takes a member pointer, so each entry is a lambda of one line. Entries that already match the signature, like `SetAdbcMode`, `SetZvMode`, `SetPayloadFormat` and `SetCoerce`, go in directly. The table and helper sit in an anonymous namespace. I still need to check that the earlier setters are visible at that point.

Tests should pin down the following:
- With only a target table set, `WithDefaultMode` yields `kCreate`.
- Explicit append gives `kNone`, create_append gives `kCreateIfMissing`, and zv append and upsert give `kNone`.
- A location-only target stays `kNone`.
- After `ClearTarget`, `HasTarget` is false, catalog and schema are gone, `mode_chosen` is false and `creation` is `kNone`, while a previously set payload format survives.
- `IsIngestOptionKey` accepts a real key such as `zv.ingest.coerce` and rejects a made-up one.

Existing tests that expect refusals to keep the previous setting should still pass.